Every file dialog in the program opens without any memory of where the user last went. Saving a configuration, comparing or restoring one, exporting a PDF debug report, and saving the communication log each start from scratch, so users keep navigating back to the same folders. Each kind of file should open where that kind was last saved or opened, and this should still hold after the program restarts. The filters and default extensions must stay as they are now, and so must the suggested file names.

Today the configuration controller holds its own translated filter strings, kConfigFilter and kPdfFilter. It calls services_.fileDialogs directly: SaveFileNameAs with a proposed name, a filter and a default suffix, or OpenFileNames with just the filter. The log window calls SaveFileName with a bare proposed name. The compare dialog and the graph window get the raw IFileDialogs as well. No folder is recorded anywhere. The proposed name carries no directory, so every dialog starts wherever the toolkit decides.

The root cause is that knowledge about file kinds is scattered. Each caller knows its own filter and suffix, and nothing sits in one place where a remembered folder could live. I could add folder tracking to each caller, or build it into IFileDialogs itself. The first option repeats the same bookkeeping in the config controller, the report export, the log window, the compare dialog and the graph window. The second makes the interface the tests fake much heavier. Instead I want one chooser object that wraps IFileDialogs. Callers name a kind (config, report, text log), and the chooser supplies that kind's filter, default suffix and last folder, prefixing the folder onto the proposed name. The main form owns it, builds it around options.fileDialogs or the default, and hands files_.get() through services_ in place of the raw dialogs. Callers then collapse to one line, and the file-level filter constants go away. Their translations will probably have to follow the strings into the chooser's translation context.

Some behaviour has to stay in the callers. WithConfigSuffix still normalises the chosen config path, and MayReplace still compares chosen against path. The report export still appends ".pdf" when the name lacks it in any letter case. The chooser must supply the same default suffix as before, which is the config suffix without its leading dot and "pdf" for reports. An empty result still means the user cancelled. The chooser should not overwrite the remembered folder in that case. For opening several files, the folder of the first pick is the natural one to keep.

The remembered folders need to reach the settings file. RegisterSettings registers keys in a fixed order: line, log switch, port, then language. I will register the chooser's keys last so existing files keep their layout, and update that comment. The TCommInfoFrm constructor, its member and its forward declaration switch to the chooser, and the default falls back to a default chooser. TConfigCompareForm and TGraphFrm take the chooser too. Tests that built TGraphFrm from the fake dialogs should go through the form's chooser instead.

On tests, the existing Ctrl+S log test compares the proposed name exactly. Once a folder is prefixed, it should compare only QFileInfo(...).fileName(). New tests should pin down the following. A save in one kind makes the next dialog of that kind propose a name in the same folder. Other kinds are left alone. A cancelled dialog changes nothing. The folders survive a save and reload of the settings.